The main window's tree reaches the backup server directly. Each object item builds its own child-listing requests, walks the raw records and decodes their fields. This protocol detail belongs in one place behind the server.

The window should be given a higher-level client for browsing. Every place that builds the window, the directory window test included, has to supply that client so the tests keep passing against the real LDAP-backed server.

Right now MainWindow takes a BackupServer pointer and passes it down through SetTopContext to the tree, where ObjectItem::Open fills a ChildRequest, loops over ServerReply, casts records to ObjectRecord and tracks lastId itself. Moving that loop into ServerClient::ListChildren gives back a ChildListing with an end reason (NameTooLong among them) and ListedObject children. MainWindow then holds a ServerClient pointer instead. The termination check stays as a callback, so the listing can stop between requests when IsInformed turns true, and filling_ still brackets the request.

Because the constructor signature changes, every caller has to build a ServerClient over its BackupServer. That includes RestoreApp, MainWindowFixture, the benchmark-style Window struct and this DirectoryWindow test. Here the server is created only in SetUp, so the client has to be a unique_ptr made after Open succeeds. It must also be declared after server so it is destroyed first. ServerLogin still takes the raw server. The test should still show the directory tree opening against slapd exactly as before.